In the import window (frmAddFileAuto), the Thai captions are cut off. This affects the album panel's captions for code, date, album name, genre and label, and the file-name splitting panel's captions for column position and separator. The window uses fixed twip positions, and the Thai text at the running font is wider than the design allowed, so the end of each caption is clipped. The captions should always show whole, at any font size the user picks. The box beside each caption should give up only the room it needs from its left side. Everything else in the window should stay where the design puts it.

Today BuildPanels places every caption with Caption and a fixed TwipsRect, then throws the returned label away. Each caption's width is whatever the design gave it: 980 twips for the album code, name and genre captions, 700 for the date, 420 for the label, and 1200 for the two splitting captions. That width never depends on the font. Once the Thai text measures wider than that, the QLabel clips it. The fields beside the captions also sit at fixed positions, so nothing makes way.

Switching these panels to Qt layouts would move the whole design, and the window is meant to keep its fixed look. Widening the twip rectangles by hand would only suit one font. Instead I keep the labels Caption returns and hand them to a shared helper in the dialog parts, FitCaptions. It measures each caption by the largest of its current width, its sizeHint and its text advance plus margins, with a couple of pixels to spare. It widens every caption in a group to that one width. Then it narrows any field on the same line that the wider caption now covers: the field starts just past the caption and keeps its right edge. Every other widget keeps its design geometry. Putting the helper next to FitColumnsToTexts lets other fixed dialogs use it too, so this file gains an include of the parts header.

The grouping matters. The helper gives every caption in one call the same width, so a call should only hold captions that share a left edge and stack one above another. The code, name and genre captions share the left column. The date caption and the label caption each have their own left edge, so each gets a call of its own. If they were lumped together, a short caption would be stretched to the width of a long one at another position. The two splitting captions share an edge and go together, with cboCutWord and cboChar as their fields.

For the album panel I pass all five fields (txtidAlbum, DtcurDate, txtNameAlbum, cboTypeSong, cboGroupSong) to every call and let the helper choose. It skips fields on another line. It skips fields that start past the caption's right edge, such as DtcurDate on the code row unless the code caption grows that far. It also skips any field whose right edge is not past the caption's, since narrowing that one would turn it inside out. cdmRef and isButton1 are not passed at all, so they stay put. I expect the captions won't reach them, but the test should confirm that at the largest font.

Edge cases: at small fonts the width never drops below the design width, so nothing moves and the window looks as before. The date caption grows toward DtcurDate at 3405 twips, and the label caption grows toward cboGroupSong at the same x. Those fields shrink from the left and keep their right edge inside the group box. I should also make sure the fitting runs after the labels have their final font. Otherwise the text measurement is taken at the wrong size.

A test should open the window at each list font size the user may pick. For every caption it should check that the label's width holds its text at the label's font. It should check that no field overlaps its caption, that narrowed fields keep their design right edges, and that untouched widgets such as cdmRef, isButton1 and cmdOk stay at their design rectangles. Saving screen pictures for each font size would make a visual check easy.